The main window takes too long to show up. Before the display is even asked to map it, the form builds the Study Guide page, which loads the fonts, and reads every size of the application icon. Both delay the moment the window appears, though neither has to come first. The window should be requested from the display as early as possible. Its first drawn frame must still show the complete Study Guide page. The focus order and the icon the desktop shows should stay as they are now, and tests that inspect pages before showing the form must keep working.

Today the TForm1 constructor does two costly things before anyone calls show. It builds a QIcon from seven PNGs (16 to 256 px, two from ":/app/icon%1.png" and the rest from ":/app/icons/…"), and it builds TabSheet2 as a StudyPage over m_content.chapters and adds it to PageControl1. The other pages already wait through addPageLater until finishStartup runs after the first frame. The Study Guide page cannot wait that long, because it is what the first frame shows. Still, as I understand it, building it loads the fonts, about a third of start-up, and the icon is about a tenth. The window does not need either of them to be mapped.

My plan is to override setVisible. It first calls QWidget::setVisible, so the platform window exists and the map request is queued. It then calls a new services hook, sendToDisplay, to flush that request to the display at once. Main probably wires this hook to an xcb flush, which I still need to check. Only then does it build the Study Guide page. All of this happens before control returns to the event loop, so the first paint already has the page. Deferring the page to a timer or to afterFirstFrame would be simpler, but it would draw an empty tab first.

The icon moves into finishStartup. Setting it after the first frame is fine, since the desktop shows an icon as soon as it is set. PageControl1 now gets a bare tab captioned "Study Guide", and the page is put in place later through setPage(0, …). PageControl needs both addTab and setPage, and I have to confirm or add them there.

Several edge cases matter. buildFirstScreen returns early once TabSheet2 exists, so it can run from several places. setVisible skips the work when hiding, or when the page is already built, and it tolerates an empty sendToDisplay. finishStartup calls buildFirstScreen before running the deferred builders. That keeps the Study Guide controls first in the focus chain, and it covers tests that call finishStartup without ever showing the form. The comment on finishStartup says the user has only seen the Study Guide page, whose controls exist. That still holds, because showing the form always builds the page first.

For tests, activationLoadsTheFirstChapterOnce reads form.TabSheet2->WebBrowser1 before start. It needs an explicit buildFirstScreen call first, and so may any other test that touches TabSheet2 before showing the form. I would also pin down three things. Showing the form leaves TabSheet2 built and placed as page 0. The focus chain is unchanged. The window icon is set once finishStartup has run.